The backups command only prints a human-readable listing. When the command-line options ask for JSON output, it should print a JSON array instead, with one object per backup. A good backup gives its time, kind, meter title and serial number. A backup that could not be read gives its error. Every entry gives its file path. This lets scripts use the list without parsing localized text.

Right now RunBackups gets the entries from ListBackups for the data folder. If there are none it reports NoBackups in the user's language, and otherwise it prints each entry as text. An unreadable entry is flagged by a non-empty Error. The info command is getting a JSON path through TJsonWriter, keyed on o.json, and backups should match it. So when o.json is set I build an array and print it with PrintLine, then return before the text path runs.

For a readable backup I write the time with IsoDateTime, the kind with KindWord, the meter with DeviceTitle in o.lang converted to UTF-8, and serialNumber as a plain number. The text output shows some of these fields formatted, but JSON consumers want numbers, not hex strings. For a failed entry I write only "error", and "file" goes last on every object. An empty list gives "[]" and no error message, because an empty array is a valid answer for a script. I still need to check whether KindWord is localized or a stable word. Tests should cover the empty case, a mixed list with an error entry, and escaping of paths.